Test code that builds DEFLATE streams by hand writes every block header as two raw bit calls: the final-block bit, then the two-bit type. Empty fixed-code blocks spell out the same three calls each time. This repetition sits in the inflate tests, the work-bound tests and the PNG-building helpers. It is easy to swap an argument or a width, and the intent is hard to read. The tests should say "a block header (last or not, of this type)" and "an empty fixed block" in one step each, with the bits they produce unchanged.

Today the bit writer only exposes raw `bits(v, count)`, `literal`, `match`, `code`, `stored` and `finish`. Every test that starts a block writes `bits(last, 1)` then `bits(type, 2)` by hand. An empty fixed block adds `literal(256)` after that. The same pattern appears in `stored_blocks_after_every_bit_position`, in `census_counts_what_stb_would_do`, in the work-bound test that writes 2,400,000 empty blocks, and in `png_of_empty_blocks` and `png_with_surplus_data`. Even `stored` writes its own header the same way. The old comment in the bit-position test talks about "7-bit codes' worth" and a bit formula, which is confusing. An empty fixed block is 3 header bits plus the 7-bit end-of-block code, 10 bits in all.

I'll give `deflate_bits` two members. `block(bool last, unsigned type)` writes the final bit then the type. `empty_fixed_block()` is `block(false, 1)` followed by `literal(256)`. I'm not building a richer "begin block" abstraction. A block header that the caller then fills with raw `bits` (as the dynamic case does for HLIT/HDIST/HCLEN) keeps the helpers thin and matches how the tests already think. `stored` should call `block(last, 0)` too, so there is one place that knows the header order. The dynamic empty-block case uses `block(false, 2)` and keeps its hand-written code-length description.

This is a pure refactor, so the output bits must not change. Last blocks become `block(true, 1)` and non-last ones become `block(false, ...)`. Loops of empties collapse to `empty_fixed_block()`. I'll rewrite the bit-position comment to say that `lead` empty 10-bit blocks shift where the stored header starts. The existing tests passing unchanged is the check. No new test is needed beyond them.